In the date box, typing digits over the box's own date always starts a new date over the whole text, wherever the user clicked. Double-clicking the year of 14/12/2026 and typing "24" gives the 24th of the box's month, not 14/12/2024, which is not what a date picker does. The digits should replace the part the user picked, in place. The arrows and the wheel should also step the part under the cursor in text still being typed. When a save refuses a bad date, the notice should name the box, and the box should be brought forward and focused, even on a hidden tab.

Today the box keeps a `reemplazar_` flag. While it is set, the first digit wipes the whole text, so a click in the month or the year is ignored. `Paso` steps the part the cursor is in only while the box shows its own date, and otherwise it steps the day. `ParteEn` guesses the part from fixed positions in dd/mm/aaaa, which is wrong for typed texts like "10/3" or "1/2/26". On the save side, each screen calls `LeerTexto` and then raises its own notice and focus. `TFGImpuestos::FechasLeidas` calls `MostrarNotificacion` with `kTextoFechaNoValida` and `setFocus`, and the supplier tab calls `Avisar`. Either way the notice is generic, and a box on a tab page behind another stays hidden.

The cause of the first problem is the spreadsheet-cell model: replacing everything on the first digit throws away what the user picked. I want to keep `reemplazar_`, but make the first digit call a new step, `EmpezarTecleo`, that selects what it replaces. That is the selected part or parts after a double click or a drag, or the part a single click left the cursor in. It is the whole text when everything is selected (Tab, Shift+Tab, Ctrl+A, a triple click) or when the user picked nothing. To tell a cursor the user placed from one the program left, for example the focus given after Enter, I need `parteElegida_`. I also need `inicioTecleo_` to remember where the typed digits begin. A following separator can then promote what was typed to the start of a whole date over the whole text, so a click in the year followed by "1/3/26" gives the 1st of March 2026.

I considered an input mask on the line edit, since the box already has a fixed dd/mm/aaaa form. But a mask would break the shared `TextoAFecha` grammar (d/m, a day alone, two-digit years) and the rule that an unfinished or impossible text stays shown as typed. Editing in place keeps a single reading path: a month "1" shows 14/1/2026 and is read like any other text. For parts, `ParteEn` should count the separators before a position, which works for both the box's own text and typed text. A separate `Tramo` can find a part's span in the box's own text from the '/' positions.

For saves, the same fix in every caller should live in one place: a new `LeerAlGuardar` that reads and, on failure, does the rest. It builds the notice as `kTextoFechaNoValida` followed by the box's `Nombre()` in parentheses. The name is the accessible name, else the buddy label's text without mnemonic ampersands or a closing colon. It brings every enclosing `QTabWidget` page forward, focuses the edit only when enabled, and shows the notice at once. It clears `avisoPendiente_` so the notice is not raised twice, and the notice goes once the text is corrected. `FechasLeidas` and the supplier tab then shrink to calls of it. Other screens that still call `LeerTexto` before storing probably need the same switch and a look.

There are edge cases to respect. A paste over the box's own date still replaces the whole text, not the picked part. Backspace, Delete, Home, End and the side arrows still drop into plain editing. Digits over the whole text remain a day of the box's month. Steps on typed text must read it first, and then step in the part under the cursor. Tabs can nest, so every level has to come forward.

The tests should pin down, for each way of entering the box (a click in each part, a double click on a part, a drag over the month, a triple click, Ctrl+A, Tab, Shift+Tab), both the text shown right after typing and the date read on "Aceptar". They should cover typed texts and pastes alike. A refused save should show exactly "La fecha introducida no es válida (Fecha)" and store nothing.